Every profile cache is built on one process-wide real file access object, including caches used on worker threads such as the sync worker and in the writer and reader roles. Each cache should instead do its file work through access suited to the thread that uses it, with no shared global object.

At present runWriter and runReader each build their ProfileCache from RealFileAccess::instance(), so every profile read and write goes through a single process-wide object. The same pattern appears in the sync worker's m_profiles, the command-line run path and many test fixtures. I don't want profile I/O running through global state that other threads also use. A ThreadFileAccess value made where the cache is built gives each cache its own access, with nothing shared. I am changing every construction site together so that no cache keeps using the singleton. Whether RealFileAccess::instance() still has other callers needs a check before I decide whether it stays.

Because I pass a temporary, ProfileCache must hold its file access by value, or own it. If it keeps a reference, the temporary dangles once construction ends, so I need to confirm this before relying on it. Some fixtures wrap a RealFileAccess in CountingFileAccess to count what the store service's thread does. Their profile caches do not go through that counter, and I need to keep it that way so the counts stay the same. The tests should show that settings and profiles still round-trip. The writer/reader roles should still see each other's files. A cache used on a worker thread should behave the same as one on the main thread.